The scenario lint test for jump cycles that never wait, and several other test sources, no longer match the layout the project's formatter now produces. Expectations are split over more lines than the formatter wants, so a formatting check, or anyone running the formatter, gets noisy rewrites. The wanted outcome is test sources that the formatter leaves untouched, so real edits are not buried under layout churn. The tests must check exactly what they check now.

In `WarnsOfJumpCyclesThatNeverWait`, three `EXPECT_EQ` calls that compare `spins(...)` with a long warning string ("story.txt:2: warning: lines 20 -> 20 jump round without a wait: ..." and its 20 -> 21 -> 20 and 21 -> 21 forms) are broken after the comma or after `EXPECT_EQ(`. The formatter now joins the first and last onto a single line, and re-breaks the three-line one onto two lines with the argument break it prefers. The same kind of re-flow applies elsewhere: a call joined in the content tools tests, a lambda collapsed onto one line in the start-up tests, comments realigned in the spin-step struct, and a blank line between the gtest include and the system header. I am rewriting layout only, apart from naming flag 200 as a constant in the save test. I will not wrap these calls in formatter off/on markers, because that would leave exceptions that drift from the formatter's rules over time.

The risk is altering behaviour while moving text, so every string literal has to stay byte-identical, including the trailing newline and the line numbers in "story.txt:2" and "story.txt:3". The `EXPECT_NE` and empty-string checks in the same test need no change. I need no new test here. The existing expectations should still hold as before, and the formatter should report nothing left to change.